The opening comment of SortAlongAxis is split into two paragraphs that read like stray fragments. The second, about packing each texel's colour into one word, isn't attached to anything. The comment should read as one description of the three per-texel arrays, so a reader of the code understands it at a glance.

SortAlongAxis starts by declaring three per-texel arrays: key, centred and color. The comment above them covers the first two in one sentence, which also notes that the vector form does the same operations four texels at a time. It then covers the third in a separate sentence, which says the colour is packed in one word so equal colours can be told apart with a single comparison, since each channel is a whole number from 0 to 255. Split this way, the second sentence reads as an afterthought with no subject. The arrays are declared together, so the comment should describe them together. I'm merging the two sentences into one sentence that lists all three in declaration order, and I'm keeping every fact: the key along the axis, the weighted colour less the mean, the four-at-a-time remark and the 0 to 255 range.

This only changes wording. Nothing in the code changes, so no test is needed beyond the build still compiling. Other comment and layout tidying in the search code, such as the TWO_GROUP_REACH note and the SortedSums field alignment, goes alongside and also leaves behaviour unchanged.